Results of our own boolean operations are sometimes refused as "Solid overlaps itself" when they are fed back into another operation. It happens with thin walls and thin gaps: two faces that face away from each other lie nearly in one plane, and rounding corners to float makes them cross by a hair. That is not a real overlap, and the same rounding tolerance should excuse it. Separate parts of one solid that touch like this should pass as well. Real overlaps, including a part folded over itself, must still be refused.

Today `overlaps_itself` takes every pair of faces of one part that the grid picks, asks `faces_meet` whether their insides meet, and calls it an overlap when the depth beats `shallow`. That threshold is `kShallowOverlap` times the largest coordinate or side of the solid's box. The depth comes from `crossing_depth(const Tri&, const Tri&)`. It measures the crossing's least distance to an edge of either face, sampled along the segment where one face meets the other's plane. For two faces that cross steeply this is a fair measure of how far rounding must have moved them.

It goes wrong for the two faces of a thin wall or a thin gap. They are nearly coplanar and face away from each other. Rounding moves every corner by less than a float step, but when the planes are nearly parallel, a tiny tilt lets the crossing line run far into both faces. The distance to an edge then comes out large even though the faces are only a float step apart across their planes. So `faces_meet` reports a deep crossing, the threshold is beaten, and a sound thin result is refused.

What I want is a second measure that says how far apart such faces must move to stop crossing at all. The separating axis idea gives it directly. For two triangles the candidate axes are both normals and the nine cross products of an edge of one with an edge of the other. Along each axis I project both triangles and take the overlap of their extents, clamped at zero. The smallest overlap is the distance needed to clear them. I will call it `penetration` and use the minimum of it and the existing crossing depth, then keep the floor at `std::numeric_limits<double>::min()` so a real meeting is never reported as 0. I do not want to replace the edge-distance measure, because for steep crossings it is still the right one. I also do not want to simply raise the threshold, which would excuse real overlaps too.

The allowance must apply only to faces facing away from each other. If the normals point the same way (dot product at or above zero), the faces are a part folded over itself, and rounding cannot explain that. So `penetration` returns HUGE_VAL there, and the minimum leaves the old depth in charge. A degenerate face with a zero normal also gets HUGE_VAL. A zero-length axis, such as the cross product of parallel edges, is skipped, and each projection is divided by the axis length so the overlaps are real distances.

Other code needs the same judgement. The part-versus-part check `parts_cross` in another file currently calls any pierce a crossing. It should hold the crossing against the same allowance, so I am moving the threshold into `rounding_allowance(box)` and adding a `crossing_depth(const Face*, const Face*)` overload. That overload builds `Tri`s from the faces' vertices and returns the same minimum. Both are declared in the internal header, and `overlaps_itself` now uses the shared helper so the two checks cannot drift apart. I am also splitting the final comparison into a named `d`, which changes nothing in behaviour.

Tests should pin down several cases. A thin slab, a rounding step or a few thick, that is built by a boolean and then fed back in should pass the self-overlap check. Two parts touching across such a hair should pass the parts check. A part folded onto itself with same-facing nearly coplanar faces must still be refused. A pair of faces crossing steeply and deeply must still be refused, since there both measures are large.